The virtual bus header leaves several things open. A receiver has no way to learn when a frame was sent. A thread blocked in receive() with no time limit cannot be woken to shut down. It is not stated which bus names are accepted, which frames send() rejects, or which calls may run on which threads. Callers need all of this to use the bus correctly from several threads and processes.

Today BusFrame carries the identifier, flags, length, data and the sender's bit rate, and nothing about timing. So a receiver in another process cannot tell how old a frame is. I want a monotonic timestamp in nanoseconds that send() fills in. CLOCK_MONOTONIC suits this because the bus lives in shared memory between processes on one host, and the slot layout has a fourth word to carry the value. receive() with timeoutMs < 0 waits without limit, and nothing can unblock it. I'm adding interrupt(), which makes the current or the next receive() return false at once, so shutdown code can stop a receiver from any thread. The implementation probably has to set an atomic flag, bump the futex word and wake all sleepers. Then receive() checks the flag before and after sleeping and clears it when it returns.

The comments also have to state what the implementation enforces and allows. Bus names are 1 to 64 characters of [A-Za-z0-9_.-], never "." or "..". send() returns false for a length above 8 or an identifier wider than 11 or 29 bits. send() is safe from several threads at once. receive() allows only one thread per node, because the read position is plain state. takeLost() and interrupt() may be called from any thread. Tests should cover these cases:
- A timestamp is present and does not decrease across successive sends.
- interrupt() unblocks an unlimited receive(), and also one that starts after the call.
- Invalid names and out-of-range frames are rejected.